Several waits in the VPN manager tests call the virtual clock's runUntil with a one-second limit and discard its result. When the awaited event never comes, the test carries on quietly and fails only later, on an equality check such as the config-change count or the list of seen statuses. The message then hides whether the event was missing or wrong. Each such wait should report failure itself, naming what it waited for, so a timeout is obvious and the wait is not cut off too early.

In SavedProfileLoadsBackAndStaysPrivate, StartAndStopGoThroughTheirStatuses and ScriptedErrorsFailOnce, the wait for a configuration-change notification or for status callbacks is clock.runUntil(predicate, 1), and the bool it returns is thrown away. A missing notification therefore shows up as an EXPECT_EQ on configChanges or seen comparing against an incomplete value. The one-second limit is also tighter than the default the ASSERT_TRUE waits in the same tests use. Those ASSERT_TRUE waits, for manager->status() to reach Connected or Disconnected, already check the result. So these scattered checks that ignore it are the odd ones out.

My plan is to wrap each of them in EXPECT_TRUE, stream a short phrase naming the event ("the configuration change", "the connection's statuses", "the disconnection's statuses", "the status change"), and drop the explicit 1 so the default limit applies. I use EXPECT_TRUE, not ASSERT_TRUE, because the EXPECT_EQ that follows still says something useful. If two statuses arrived and one is wrong, the equality check shows exactly which. Other test files in the project are getting the same treatment, so the style should match theirs.

Edge cases: the predicates seen.size() >= 2 and !seen.empty() stay the same. Only the timeout and the reporting change. A test should pin down two things. When the notification never arrives, the failure names the missing event rather than just a count mismatch. When the statuses do arrive, the ordered vectors {2, 3}, {5, 1} and {4} are still checked exactly.